When the program offers to move a full declaration to the simplified model, the confirmation dialog shows the comparison of the two results ("Imposto a restituir", "Imposto a pagar" under "Completa" and "Simplificada") as tab-separated text in an ordinary message box. The columns do not line up, so the figures are hard to compare, and that comparison is the whole point of the question. The dialog should show those figures as a real table: headings in bold, captions on the left, amounts right-aligned in their columns. Its buttons, keys and placement should stay as before. F1 should open the help on conversion between models.

Today `ServicoMensagensQt::mostrar` turns every request into a `QMessageBox`. It sets the icon and title, adds the request's buttons in order with a single `ActionRole` so they keep the caller's order, and marks the button from `botaoDeEscape` as the escape button. The default is the first button, or the second when `focoNoSegundoBotao` is set and there is more than one. It centres the box on the primary screen, runs it, and maps the clicked button back to a `BotaoMsg`. The conversion offer reaches it as one string of tabs and `\r` breaks. A message box lays that out as flowing text, and tabs in a proportional font do not make columns, so the table comes out ragged.

No setting on `QMessageBox` fixes that. It has no way to host a grid of labels. So I want the request to carry the table as structured data: text before it, a title, rows of cells, and text after it. When that is present, `mostrar` builds its own `QDialog` with a `QGroupBox` and a `QGridLayout`. Row 0 is bold, column 0 is left-aligned and every other column is right-aligned. Conversion already has the table as data, so it can fill `pedido.tabela` from a new `tabelaOferta` and keep setting `pedido.texto` through `textoOferta`, now rebuilt from the same table. Other consumers of the plain text probably still rely on it.

I do not want the custom dialog to drift from the message box in behaviour. The parts both need go into small helpers: building the button list from `textoBotao`, choosing the initial button, and centring. `mostrar` then uses them for `QMessageBox` too. The custom dialog keeps the title fallback to `tituloDoTipo`, the stays-on-top flag and application modality, and uses the standard message-box icon scaled to `PM_MessageBoxIconSize`. Plain texts go through `quebrasDeLinha` with `Qt::PlainText`, as elsewhere.

The escape case differs in the custom dialog. A `QDialog` has no escape button; Esc or closing the window just rejects. So I start the answer at the escape value and let each button's click overwrite it after accepting. Any dismissal without a click then returns what `botaoDeEscape` chose, which matches the message box. The default button must be set on the `QPushButton` itself. An empty button list still becomes a single Ok. An empty `antes` or `depois` just yields an empty label. I set a minimum width of 460 so the table does not cramp the text beside it.

For help, the request gets a context number. Conversion uses 3350. When it is non-zero, the dialog sets a `contextoAjuda` property and binds a `QShortcut` on `QKeySequence::HelpContents` to `TfmAjuda::mostrar`. I still need to check how `PedidoDialogo` declares `tabela` and `contextoAjuda`, since the code tests `tabela` for presence and dereferences it. I also need to check whether a plain message box honours `contextoAjuda` anywhere; this change only wires it for the table dialog.

Tests should pin down several things. The group box is found by object name `gbTabela`. Its cells are labels named `lbCelula<row>_<col>` carrying the formatted values, with row 0 bold and the alignments as described. Clicking "Sim" returns `Sim`, and Esc returns the escape button's value. With `focoNoSegundoBotao`, the second button is the default. `textoOferta` still produces the same tab-and-break string as before, so the plain-text path keeps its contents.